When the emulator starts but then quits at once because it refuses the chosen game (for example, files are missing or the image is the wrong kind), the front end says nothing. The user sees the command line in the label and assumes the game ran. When the emulator exits with a failure, the user should get a notice that names the game, gives the exit code, and shows the emulator's own last error output, so they can see why the game did not run.

Today LaunchEmulator builds the command line, splits it, resolves the program and hands it to ProcessStarter::startDetached. The Qt implementation builds a QProcess and calls startDetached, so once the program is running we lose track of it. We report a missing program and a failed start, but an emulator that starts and then exits non-zero goes unreported. A detached process can't tell us its exit code or stderr, so the interface has to change. It becomes start(program, arguments, workingFolder, Failure), where Failure is a callback taking the exit code and the last error lines, called only on a non-zero exit while the starter lives. QtProcessStarter is removed from its current header and source, so a replacement that keeps a QProcess alive and watches it still needs a look. BenchProcesses and RecordingProcessStarter move to the new signature, and the recording one stores the callback so tests can fire it.

The callback can run long after the click, possibly after the window is gone. So it captures a QPointer<Form1> and checks it before posting a notice. It also captures the game name at launch time rather than reading the list later, because the selection may have changed. The three notice texts move to shared builders: noProgramNotice, cannotStartNotice and emulatorFailedNotice. Tests should check that a fired callback posts a notice with the game, the code and the error lines. They should also check that no callback is passed into an unreported state and that the existing no-program and cannot-start notices are unchanged.